The administration tool now names files in its messages, such as lint errors and unreadable logs, by their native path on the host, so a user can open them directly. The command-line tests still expect the path text they passed in. They must expect the native path instead.

The test fixture's `path()` helper probably produces the Windows-style path text that the tool accepts on its command line. The tests use it both to build arguments and to build the expected messages. Output now appears to give file names as the host's native path: related tests strip `(dir_ / "").string()` and show explain printing paths meant to be opened. So the expectation for the lint error on the file named `-h` after `--` can no longer match `path("-h")`. The same holds for the "cannot be read: No such file or directory" message about the missing `QEL0102.LOG`.

I keep the arguments built with `path()`, because that is still what a user types. Only the expected text changes, to `(dir_ / name).string()`. I leave the exit codes (1 for lint, 2 for the missing log) and the rest of the message text as they are. The tests then pin down three things: the `--` end of options still makes `-h` a file, each message names the file natively, and the reason for an unreadable log is still given.